The display-rendering benchmark checks its picture against fingerprints copied from an earlier checked run. There is one hard-coded set for each of grey and colour at 100 % and at 25 %. Those numbers go stale whenever the test image or the rendering legitimately changes, and they must then be updated by hand. A mismatch also says only that something differs, not where. The check should instead compare the rendered picture, meaning each row's pixel bytes and the colour table, exactly with a reference rendering made without the vector loops after the timed runs, for every size and thread count.

Today the check step of `RenderAgainstBaseline` calls `PictureFingerprint`. It copies each row's pixels, leaving out the padding, into a float vector, does the same with `ColourTable`, and passes both through `bench::Fingerprint`. The result is compared with `Wanted(colour, percent)`, which holds four literal `TFingerprint` values. The weakness is in those literals. They encode one particular run's data generation and rendering, so any honest change to either forces someone to regenerate them. They are also a summary: a faulty vector path that happens to land near the stored statistics is judged only by that summary, and a failure does not show which bytes differ.

What I want instead is a twin comparison. After the timed runs, I capture the picture's values, render again with the vector loops off, and compare part by part. Other benchmarks are moving to the same pattern through `bench::ExpectTwin`. Judging by how they call it, it takes a function that yields the values, an optional restore step, the function that redoes the work, a tolerance, and a label. To fit that, I replace `PictureFingerprint` with `PictureValues`. It returns the row bytes and the colour table as two separate parts, so a mismatch can be reported per part. `Wanted` goes away entirely.

The render body is currently an inline lambda handed to `bench::Measure`. I lift it into a `std::function<void()>` named `render` so that the same callable serves both as the timed work and as the twin's rerun. That way the twin cannot drift from what was measured. This needs `<functional>`. The restore argument can stay empty: `RenderSlotBitmap` builds the bitmap from the slot and never reads its previous contents, so a second render starts from the same state. That is worth confirming against the function before relying on it. The tolerance is 0. The values are 8-bit pixel bytes and integer colour-table entries (up to 16777215 in the grey case), and scalar and vector conversion should agree exactly; any tolerance would only hide a real rounding difference. I keep the "picture" label and update the header comment to describe the new check.

Edge cases follow from how the values are gathered. Padding beyond Width times BytesPerPixel stays excluded, because it is undefined. The 25 % case, with step 4 and offset 2, produces a smaller bitmap, and `PictureValues` follows `Height` and `Width`, so it needs no special handling. The grey path has a colour table that has to match too. The twin runs inside `WithThreads` with the same worker count, which matters if the renderer splits work by rows.

A test should pin down that all four combinations of grey and colour at 100 % and 25 % pass at every thread count with zero tolerance. It should also show that deliberately breaking one vector loop, for example an off-by-one in a row, makes the "picture" check fail rather than pass.